Start-up benchmarks in test mode cannot measure a cold load. Once an image, sound or font has been loaded, its decoded data stays cached, and the game's EndPlatform keeps everything loaded in test mode. Later load timings therefore only measure cache hits. Test code needs a call, ForgetLoaded, that drops every loaded image, sound and font and the decoded files behind them, so the next load reads and decodes from scratch. The audio device must stay open.

In the test-mode file, gTest tracks scripted input, sounds and EndPlatform calls, but nothing resets the loaders. Sounds keep handles in gSounds and decoded chunks in gDecoded, keyed by path, size and mtime. EndSound is the only thing that clears them, and it also closes the audio device and quits the mixer, which I don't want mid-test. So I'll split EndSound: its clearing part becomes ForgetSounds (halt channels and music, clear gSounds and gDecoded, reset gChannelsInUse), and EndSound calls that before closing audio. Images already have kvp::ResetImages. For text, EndText clears the render cache and closes open fonts but leaves gFaceCache, so I'll clear that too. ForgetLoaded then calls EndText followed by StartText to return text to a working state.

Handles from before the call become invalid. I'll say so in the header comment. A test should load a sound, image and font, call ForgetLoaded, then load again. The second load should succeed with new data, and sound should still play afterwards. I'm also taking the chance to reformat a few long lines and comments here.